Hyperlinks on worksheets are lost when a workbook is read from the XML (xlsx) format. The worksheet reader does not look at the hyperlinks section, so a sheet opened from an xlsx file comes back with no links, even when the file plainly has them. Links should load with their cell range, in-document location, display text and tooltip, and links that point outside the workbook should also get their target address and a matching kind (URL, local file, and so on). This matters because a workbook that is opened and then saved again loses every link, and exported grids that carry links cannot be checked after reading them back.

Today the xlsx worksheet reader's Read loop dispatches on the element name (sheetFormatPr, cols, mergeCells, printOptions, pageMargins and so on). Nothing handles "hyperlinks", so that element falls through and Sheet->Hyperlinks stays empty. The writer side now emits a hyperlinks element with a ref, an optional r:id, location, tooltip and display. The binary reader now reads HLINK and SCREENTIP records into THyperlink. The xlsx reader is the gap that keeps links from surviving a round trip.

Most of a hyperlink sits on the element itself. The ref can be parsed the same way ReadMergeCells does it, with ParseRange. The location, display and tooltip attributes map directly to Location, Description and Tooltip. I skip an element that isn't "hyperlink", and I skip one whose ref does not parse. An external target is different. The element only holds a relationship id, and the address lives in the sheet part's relationships. The worksheet reader parses the part body and has no access to those relationships. I see two options: hand the relationship list into the reader, or collect the ids and resolve them afterwards. Collecting the ids fits how ReadWorksheet already reports side results. It fills an optional out-pointer for stray cells, so I add a second optional out-pointer, linkIds, and move the collected ids into it. The ids go in a parallel vector with one entry per pushed hyperlink. An empty entry means the link has no relationship.

I then add a separate step, ResolveHyperlinkTargets. It takes the sheet, the ids and the sheet's relationships. For each link with a non-empty id it finds the matching relationship, sets Target, and derives Kind from the target with HyperlinkKindOf. If two relationships share an id, I take the last one, which is what a dictionary keyed by id would give. So I search from the back. If no relationship matches, the link keeps only its location and gets no target, and it is not dropped. I limit the loop to the smaller of the two vector sizes so a mismatch cannot index past either one.

Edge cases come next. An internal link has only a location and no r:id, so its id is empty and it is left alone. The row limit needs a thought. The binary reader drops links that start at or beyond RowLimit. Here the hyperlinks element comes after sheetData, so I should check whether FStopped keeps the reader from reaching it or whether links below the limit get through. That needs a look. The writer percent-encodes control characters in the target, and the reader does not decode them. That may matter for odd targets.

Other changes follow from this. The caller that opens the worksheet part has to pass a vector for linkIds. It then has to load that part's relationships and call ResolveHyperlinkTargets, and it probably needs a declaration in the header. The std::find_if call needs <algorithm> if it is not already included.

A test should write a workbook with a URL link and a file link, read it back, and check the Range, Target, Kind and Description of each link in order. The export test does this across both formats, checking Description for the first link only, and expects the xlsx file link to stay file:///… and not turn into a bare path. It is also worth testing a location-only link, and a link whose relationship is missing so it keeps an empty Target.